Almost every job test starts the same way: build a simulated rig, then assert that connecting to the instrument worked. The pair is repeated in the calibration, horn, alarm, signal, hardware, customer ID, factory setup and profile tests. One helper that returns a value cannot use the fatal assertion at all and checks the connect non-fatally instead. The repetition is noise. It is also easy to get wrong: a test that forgets the connect check runs against an unconnected instrument. Tests should get an already-connected rig in one step, and a failed connect should always be reported.

Today each test builds a `Rig` from optional `RigOptions`: nothing at all, a local `RigOptions` variable, `InstrumentWithExponent(n)`, `RigOptions::Settings(...)` or `German(...)`. On the next line it runs `ASSERT_TRUE(rig.Connect())`. Only then does the real work start: `Settle`, `Mark`, `Silence`, `SetFaults` or `Run`. In `ProfileOfInstrument` the check is `EXPECT_TRUE` because the function returns a `SettingsProfile`. A fatal assertion cannot be used in a function that returns a value, so that helper just carries on when the connect fails.

The need is for one object whose construction means "a rig that has connected." I plan a `ConnectedRig` that takes the same arguments as `Rig`. That covers the default constructor, a plain `RigOptions`, and the results of the option builders. Its constructor calls `Connect()` and records a test failure if that returns false. A fixture would also remove the repetition, but these tests vary the options per test and sometimes per loop case. The `AlarmWrite` cases and `ProfilesThatDoNotFitTheInstrumentWriteNothing` both build a fresh rig inside a loop under `SCOPED_TRACE`. A fixture does not fit those. A local object does.

`ConnectedRig` has to be usable wherever a `Rig &` is taken. Examples are `FollowToTheEnd(Rig &rig)`, `ReadSettings(Rig &rig)` and the per-case `c.fault(rig)` lambdas. So it should derive publicly from `Rig` and add nothing but the connecting constructor. All the members the tests touch (`connection`, `answers`, `Settle`, `Mark`, `Run`, `AnswersOf`, `OnInstrument`) then stay reachable unchanged. Copy and move behaviour should follow `Rig`'s, whatever that is.

The subtle part is failure. A gtest `ASSERT_*` inside a constructor only returns from the constructor, not from the test. So after a failed connect the test keeps running against an unconnected rig, where before it stopped. That is the behaviour `ProfileOfInstrument` already has. For the other tests it is a small loss: a failed connect now brings follow-on failures with it. I accept that, because the first failure reported is the connect one and it is clear. I will make the message say the connect failed, so it is not lost among what follows. Throwing from the constructor would stop the test, but it would turn a failed expectation into an exception. I prefer to keep the gtest failure.

I leave `Rig` itself and its explicit `Connect()` alone. Some tests presumably still need an unconnected rig or control over when connecting happens. One likely case is the customer ID test about refusals and a closed port; that one still needs a look. Where a comment sits between construction and connecting, as in `SpanBeforeTheRangeWasReadStillSendsTheScaledValue`, the comment moves above the single declaration. It still describes the state right after connecting, which is unchanged. Every other job test file with the same two-line opening should be converted the same way, so the pattern has one spelling.

No test outcomes should change. The converted tests must pass exactly as before, because the calls they make after connecting are unchanged. A direct check of the new type is worth adding. A connected rig built with default options should be connected as soon as it exists. A scenario where the instrument never answers the connect should produce a recorded failure. In the test for that, the failure should be caught as expected, for example with `EXPECT_NONFATAL_FAILURE`, so it does not fail the suite.